The simulated UART wire keeps every frame it has ever carried when no one drains its sent frames for a trace, as on the module-to-port direction of the cable. A console running for hours grows without bound. Frames should be released once they are done.

Today prune() pops a frame only when unreported_ is above zero and the frame's end is at or before huntFrom_. That means a frame must have gone through takeSent() before it can go. SimCable's up_ wire carries the module's bytes, and those are traced as the port takes them in, not as they leave. So nobody calls takeSent on up_, unreported_ stays at zero, and frames_ keeps growing. I'll let the wire be told at construction whether its owner drains sent frames. When it is not, nextSentDue returns kSimNever so no scheduler waits on it, and prune drops frames as soon as the receiver is past them. unreported_ only decrements while it is still positive. SimCable passes true for down_ and false for up_.

I'd rather not make SimCable drain up_ with takeSent and throw the frames away. That is busywork and schedules events for nothing. The constructor keeps its current behaviour by default through reportsSent = true. For the test, I send 1000 bytes at 115200, receive them all, and drain takeSent only in the traced case. Both cases should end with at most one frame held, which I need a framesHeld accessor to observe.